Two batch runs, or a batch run alongside an operator at the window, can today import into the same company at once. Each posts as though it were alone. An unattended run needs to notice that the company is already held by another import. It should wait a configurable number of seconds if asked to (`--esperar`) and otherwise exit with its own code, so scripts can tell "busy" apart from "interrupted".

The batch entry point opens the connection, builds a FrmQUILMA and dispatches. With a list path set it goes to ListaDePrecios, otherwise to Importacion. Each presses the window's button, prints a summary, and returns kLoteFinalizado or kLoteInterrumpido from the summary's `finalizado` flag. The price-list handler now takes a BloqueoImportacion before opening the file. If the lock is refused it fills `empresaOcupada`, shows a message box and returns the summary early. The import path probably does the same inside EjecutarImportacion. In both cases the summary comes back with `finalizado` false and nothing printed worth reading, so the batch would report an interruption. I check `empresaOcupada` first, in both handlers, and return the new kLoteOcupada before printing the summary.

The wait belongs to the lock, not to the batch loop. Before the form is built I pass `o.esperaSegundos` to EstablecerEsperaImportacion, so that both paths honour it without either one retrying. The default of 0 keeps the current behaviour of one immediate attempt. The option parser still needs a look so that `--esperar` actually fills `esperaSegundos`. The early return for the login-only run stays ahead of this and never touches the lock. A test should have another holder keep the lock and check that each mode returns kLoteOcupada. It should also check that the lock is free again after a normal or stopped run.